The skin builder's option checks are split. The window validates the line height and global font size itself, and the builder core checks the rest. A caller of the core alone can pass a line height that is not a percentage and have it accepted. I want one set of rules, enforced by the core and reused by the window and the CLI. That way every front end refuses the same input with the same message.

Right now BuildRun::checkOptions checks several things inline: a missing selected skin, an empty output path, the output file name via outputname::problem, and an existing output that is not a regular file. After that it checks that the workspace root is absolute. MainWindow keeps its own isPercentage check for the line height and global size, and on_dothejob_clicked has a separate empty-skin warning. So the core never checks the percentages. A value like a quoted string with an attribute in it would reach the build untouched.

I plan to move the option rules into a free checkOptions(const SkinBuildOptions&) that returns the first problem found, with the field it concerns and a message. BuildRun::checkOptions will call it and return the message, then keep the workspace-root check, since that is about the run and not the options. The window will call the same function. It needs to skip outputname::outputPath when no skin is selected, so the "not selected" message wins. A test row should confirm that a non-percentage line height is refused by build() and that nothing is written.